Stored feed responses still go through an older route. That route takes an already-normalised article document as text, parses it again, and stores it. The fetch paths now store raw feed bodies through the feed pipeline instead. The old entry point and its string and document overloads should go, so there is one way to store a response. The tests should exercise the way that is actually used.

StoreFeedResponse finds the feed of the request and calls ArticleStore::Store with a whole document string. It then sets the feed's count itself. Behind it, ArticleStore has string and rvalue-string overloads that parse via LoadNewArticles, and a TXpDocument overload that wraps the result in WholeDocument. MergeArticleDocuments also merges two documents directly. StoreFeedBodyResponse, with CountResponse handling the count, is probably what the address bar and subscribing use now. I'd rather delete the old path than keep a parallel one that can drift in expiry or count handling. Only the ArticleParts overload of Store stays. I still need to check that nothing else calls the removed functions.

The header comment for StoreFeedBodyResponse referred to StoreFeedResponse, so it must now state itself what happens: the article file is named after the feed, and a request of no known feed is stored without expiry. The tests need a helper that stores a raw body through StoreFeedBodyResponse, decoded with DecodeFeedBody, expects no fault, and then calls CountResponse. With that helper they should still pin down three things: the "%20" URL maps to its feed and updates the count; an unknown feed keeps its ancient item with no count written; and a second body merges into the first.